When the host database refuses to commit the save of the payments/discounts editor, the window still closes as if the save succeeded. The operator's changes are lost without a word. A failed commit should be reported with a clear error message. The window should stay open with the changes still pending, so the operator can try saving again or close without saving.

Today BitBtn1Click runs SaveEditorChanges inside Guarded and only treats TSaveResult::Refused specially. That is the case where "START" is refused; it shows kStartRefused and keeps the window. SaveEditorChanges itself calls transaction("COMMIT") and ignores the answer. A false answer therefore comes back as Saved, and the form calls accept(). Nothing reached the file, yet the window closes. Worse, the host may be left with an open transaction. The cause is in the save routine, so the save routine has to report a distinct outcome. I add a separate CommitRefused value rather than reusing Refused. The two failures need different wording, and after a refused commit the host needs a "ROLLBACK", whose answer I ignore because the host may have ended the transaction already. The rollback also lets the datasets take the applied entries back into their logs for the next try.

On the form side, I show a second message, kCommitRefused, with the same caption and icon as the start failure. I pick which message to show from the result and return without accepting. Tests should pin the command order START, COMMIT, ROLLBACK. They should also check that the window stays visible, that the message text, caption and icon are right, and that the file is untouched with change counts still pending. Finally, a second try that commits should save everything from the first and close the window.